The JPK exports (JPK_FA and JPK_KR) that stream into a file while they are built each decide for themselves when the finished elements leave the document. Every generator repeats the same "every few thousand items" rule, and it counts per list rather than per document. The FA export also forces an extra write right after the header. The batching rule should live in one place, with the file writer that does the writing. The generators should only report that an element is done. File output must still equal a whole save, and memory must stay bounded.

Today FaWriter takes a `written` callback and has a private Made(count) that calls it when the pass's running count hits a multiple of 4096. InvoicePass and RowPass each keep their own count, so the batching restarts with every list. WriteJpkFa also calls `written` once right after PrepareFADocument and FillFAHeader. KrRun on the ledger side has its own Made(count) with the same 4096 rule. The batch size and the modulo test therefore exist twice. Each generator has to know that the callback is an expensive flush and must pass a correct running count; the journal and account-entry writers hand in their own counts.

I want the generators to say only "one more element made", and JpkFileWriter to decide when to flush. It gets its own counter and a Made() that calls Write() on every 4096th call. Because the count then spans the whole document, the elements left over from one list no longer wait for a full batch of the next list. The forced header write goes away; the header leaves with the first batch or with Finish(). I could keep passing counts and move only the constant, but then every caller still owns part of the policy. A bare notification is simpler, and the FA callers swap `file.Write()` for `file.Made()`.

In FaWriter the rename is from m_written to m_made. It stays a const reference to the std::function, which WriteJpkFa's parameter outlives. The local counts stay because they feed FaCounts and the "Brak faktur w wybranym miesiącu" check. The null check moves to the call sites. KrRun::Made becomes a plain forward. The header comments in both declarations and in JpkFileWriter need to say that the callback is told after each item and that the writer batches.

The KR test should count the callbacks and check that they equal accounts + journal + entries, which shows every item reports exactly once. Before Finish, the root's child count should be below 4096, which shows batches really leave the document. The file must still equal the whole save. An FA check that the output matches a whole save would be worth having too.